A list box or tree view that is given a picture with a negative or very large size (for example INT_MIN, -1 or INT_MAX) hands that size straight to the item view as its icon size, and to the header's picture size for header pictures. The view lays its rows out around that size, so row edges go past the ends of int and hit tests overflow. Picture sizes for item and header pictures should be held within the same bound the library already applies to widget sizes, so such calls leave the views usable and paintable.

Today ListBox::impl::AddPictureToHeader, in both its path and its byte overloads, calls m_headerStyle->SetPictureSize with QSize(size, size). ListBox::impl::AddPictureEx, also in both overloads, calls table->setIconSize with QSize(size, size). TreeView::impl::addPicture calls Tree()->setIconSize the same way. The caller's int goes through unchecked. A QAbstractItemView sizes its rows from iconSize, so a side of INT_MIN or INT_MAX produces row geometry whose edges wrap around int, and HitTest then does arithmetic on those edges and overflows.

SizeBound already clamps widget dimensions: it has Width, Height and Bounded(QSize). I could call Bounded(QSize(size, size)) at each site, but that clamps width and height against different limits and could give a non-square icon. Instead I'll add a SizeBound::Square(double side) that bounds the side once with Width and uses the result for both dimensions. Five call sites use it, so I'd rather have a named helper than repeat the construction inline. The header needs a comment saying why item views care about this. The list box and tree view files each need to include SizeBound.h. I'm assuming Width maps a negative side to something non-negative, because the bounding helpers appear built for that, but I still need to confirm how it treats negatives.

The test should loop over INT_MIN, -1 and INT_MAX. For each size it builds a list box with rows and a tree with an item, adds a PNG picture at that size, and shows the window. It then checks that each view's iconSize width lies between 0 and largestSize().width(). Last, it runs HitTest at ordinary points and at an extreme point, and checks that the window still grabs a non-null image.